The player engine has three shortcomings. It accepts almost any video size: the caps check only makes sure the converted frame's byte count fits a signed 32-bit int, so a decoder can allocate huge pictures before anything refuses them. An HTTP source whose server offers no byte ranges fails the whole pipeline as soon as something seeks, even when a demuxer only looks for the duration at the end of the file. And every player's bus watch runs on the shared default main context, so one player stuck in a call-back holds up all the others. Oversized media should fail early with a clear error. Unseekable streams should play and report that they cannot seek. Each player should be dispatched on its own.

Today engine_read_video_caps lets a frame through when width and height are present, above 0, and small enough that the converted frame's byte count fits a signed 32-bit int. That is a check on arithmetic, not a limit on size. By the time caps reach the frame gate, the decoder has probably already allocated pictures at the declared size. I want one picture budget, declared once in this header, so that every place that rejects big pictures uses the same numbers: at most ENGINE_PICTURE_MAX_SIDE (8192) pixels a side, and at most ENGINE_PICTURE_MAX_BYTES (64 MB) in the converter's 32-bit picture store. That allows 4096 x 4096 or 8192 x 2048, but not 8192 x 8192.

Checking only at the frame gate is too late. Restricting the sink caps (width and height in [1, 8192]) makes playbin refuse to link beyond a side, but it cannot express the byte limit. So I also add engine_guard_picture_size. It is installed in GstPlayerOpen right after engine_watch_for_errors and before the first state change. It stops caps on every source pad inside the pipeline that declare a picture over the budget, and posts an error on the bus. engine_picture_fits is the shared predicate, callable from any thread. It must compute width times height times bytes per pixel without overflowing gint, so it probably needs 64-bit arithmetic. The doc comment of engine_read_video_caps now points to the budget instead of the 32-bit rule.

For HTTP, the error sync handler also has to watch for the "http-headers" element message, which arrives before preroll completes. If the response headers lack an Accept-Ranges field containing "bytes" (field name in any case), or there are no response headers at all, I set ranges_refused. A pad probe then answers seeking queries with not seekable, so a demuxer never seeks and fails the pipeline. engine_cannot_seek exposes the flag to Java threads so seeks can be refused and the media information can say so. engine_forget_media_facts must clear the flag, or a reopened player would inherit it.

The shared default context goes away. GstPlayerOpen gives each player its own GMainContext, and GstPlayerRunMainLoop pushes it as the thread default while running, so anything attached from inside a dispatch stays with that player. engine_add_bus_watch then has to attach to the loop's context, which exists only once the loop is published. Its comment needs updating, and the call order in open needs a look.

Tests should pin down the budget boundaries: 4096 x 4096 and 8192 x 2048 fit, while 8193 x 1, 8192 x 8192 and zero or negative sides do not. A stream over budget should end with a bus error before any large allocation. The header check needs cases too: lowercase "accept-ranges: bytes" seeks; "none" or a missing header refuses; reopening resets the flag. Finally, a second player should keep dispatching while the first is blocked in a call-back.